On the settings Info page, the "open log" button and the list of web link buttons are tinted with the palette's link colour only once, when the page is built. If the user switches between light and dark appearance while the app is running, these buttons keep the old link colour. On the new background that colour can be too faint or look wrong. The link-coloured buttons should follow the palette that is currently in use. They should re-tint after every switch, with no need to reopen the page or restart the app.

Right now the InfoPage constructor reads palette().color(QPalette::Link) in two places: once for m_openLog and once inside the loop that builds each link button. It passes that colour to setForeground. That helper stores a fixed colour, so the value read at build time stays with the widget. A later palette change from a light/dark switch never reaches these buttons. The red m_clearLog is deliberately fixed, so it can stay as it is.

For the secondary text I can simply switch makeSecondary to setForegroundRole(PlaceholderText), because a role is looked up from whichever palette is active. The link colour is harder. A button's text role is ButtonText, not Link, and I don't want to change how setForeground works for every caller. So I'll collect the link tinting into one private helper, colourLinks. It sets m_openLog and every entry.button in m_links to the current Link colour. The constructor calls it once before retranslate and refresh. InfoPage then overrides changeEvent, forwards to SettingsPage::changeEvent first, and calls colourLinks again on QEvent::PaletteChange. The header needs a protected changeEvent declaration, and the source needs to include QEvent. This depends on m_links being filled before the first call, which the constructor order should already ensure.

A test should build the page and switch the application palette to one with a different Link colour. It should then check that m_openLog and each link button now use the new colour, and that m_clearLog is still red.